On a slow session bus, looking at the current MPRIS player costs one round trip per property. The look reads the app, metadata, position, playback status and whether the player can seek, one after another, so these waits add up and can use up the task's deadline. The batched bus helper today can only ask one property of many players. I want the current session to be able to send all of its first-look reads in one round trip, with each result still reported on its own.

Today MprisBus::propertyOfEach takes a list of bus names and a single interface/property pair. It sends one Properties.Get per name on a private main context, each with its own call limit, and returns the replies in input order. That fits a listing that asks every player for its status. It cannot express "five different properties of one player", which is what a session's first look needs. So each property is currently a separate blocking call, and the latencies add up. I could add a second helper for that case, but the round logic is the same: connect once, fan out the calls, collect through PropertyRound and collectProperty, and fail everything on a connection problem. The better move is to generalise the request. Each entry carries its own bus name, interface and property name, and the existing loop reads them per index.

Concretely, the function becomes properties, taking a vector of PropertyRequest. The connection is still skipped and no reply fails when the request list is empty. Replies still line up with requests by index. Timeout accounting stays per call. The current propertyOfEach callers, probably the listing's status round in the sessions code, need to build requests with the same interface and name for every player name. That still needs a look. The session side then uses the batched call for its look and hands each reply to its first matching read only. Its timeout check has to work on a vector of replies, counting a miss if any reply timed out.

Tests should pin down that reply order follows request order when requests mix different properties. They should also check that an empty request list fails nothing and opens no connection, and that a connect failure marks every reply unavailable or timed out, as before.